The player cannot reliably tell when every frame of a track has actually been heard. The only measure is how many frames are still unheard, and that count runs down from each write as if the device had started playing it at once. It also says nothing while a render is still in progress. As a result, a track's end can be treated as heard too early. A device that plays whole periods can also leave the track's tail sitting behind padding silence. The end should count as heard only on the device's own reported figures.

Today the backlog tracks one figure per epoch. `measured` sets it from the device, `wrote` bumps it by the frames just written, and `unheard` runs it down with the clock while running. A caller could check for zero unheard frames, but that gives a wrong answer in three cases. After a write, the run-down is a guess, because the device may start those frames later. During a render nothing is counted yet, so the old figure can already read zero. And once silence pads out the last period, the real frames are done while padding is still queued. So I am adding a dedicated "heard all" query to the backlog, with explicit state behind it, instead of leaving callers to reason from `unheard`.

That state is a rendering flag, set by `rendering()` and cleared by `wrote()`. It also needs a flag that marks the current figure as a guess until the next `measured`, and a padding amount that counts as already heard. Some edge cases need care. `wrote(0)` should only clear the rendering flag. The padding should survive a new figure for the same epoch but reset for a different epoch or a rate change. If the device is lost, what it held should run down without waiting for a figure, or drop to nothing if it was paused. An epoch the device does not hold counts as fully heard. The Pulse output and the wrapping output both have to forward the query, and the Pulse link has to report its padding.

The test should walk one timeline step by step and check, at each step, whether epoch 1 is fully heard. The steps are an empty new epoch, then a render in flight, then a guessed write, then a figure that still has to run down, then padding with a figure above its threshold, then running down to within it, then a pause that holds, then a loss, and finally another epoch starting. A final check should show that a lost device lets a guessed write run down on its own.